Requests made by a frame nested inside one of our client pages are not treated as the program's own, even when that frame itself shows a client page. Only main frames count today. A frame that shows a client page, inside a client page, should count as that page's own, at any depth. A frame that shows anything else, or that has been detached, should not count.

Right now the Page.frameNavigated handling in Dispatch only records frames that have no parentId. It records in client_frames_ whether the main frame's URL passes IsClientPageUrl. StartedByProgram then looks up the request's frame in that map. A request from an iframe never matches, so it is handled as a stranger's even when the iframe shows one of our pages inside one of ours. I want a separate map, client_subframes_, from a subframe id to the main frame of its page. Then ClientPageOf can resolve any frame to its owning main frame and check client_frames_ once. An entry is made only when the subframe's URL is ours and its parent resolves to a client page. Because the check goes through the parent, every frame in the chain has to qualify. I store the main frame directly rather than the parent, so no walk up the chain is needed at lookup time.

Edge cases come next. A subframe that navigates away from our page must lose its entry. NoteFrame erases the entry in that case rather than leaving stale ownership. Page.frameDetached erases it too. A parentId that is not a string is treated as not ours. NoteFrame and ClientPageOf both run under lock_. Tests should pin several cases: a nested client frame's request counts as the program's; one inside a foreign parent does not; a subframe that was ours, then navigated elsewhere, stops counting.